The DTMF reader accepts a twisted pair, one whose high tone sits well below its low tone, even when a voice's harmonic lines also show at that pair's midway or flanking frequencies. Speech then starts false digit runs. A twisted pair that comes with such a line should not start a run. Runs already going should go on.

At the end of ReadDigit, after the clear-tone clause sets IsDigit and GoesOn, a pair's twist is never weighed against other spectral lines. A voice whose harmonics happen to land on a key's two tones usually also has energy midway between them and half their spacing beyond either one. That line is what gives it away. I'll have the windower measure those lines for each key, within the groups' bands only. That way key 1's line at 441 Hz falls out. ReadDigit then reads Guards->HarmonicLine[Low][High-4] and records HarmonicDb as 20·log10 of the weaker windowed tone over that line. The check only clears IsDigit, and only when HarmonicLineDb is positive, TwistDb is below HarmonicTwistDb and a line exists. GoesOn is left alone, so runs already going are not cut.

The condition is written as !(HarmonicDb >= threshold), so a NaN in HarmonicDb also rejects the pair. Guards can be null, so the line must default to 0. Tests should cover key 7 twisted with a line midway, below or above: not read, yet GoesOn holds. They should also cover key 7 with no line, key 1 with its line below the bands, and an untwisted pair with a line, all still read. The replay tool has to ask its windower for the harmonic lines and expose the two new fields.